palette-inspect only reports what palette-translate would do with a bitmap; nobody can see the result itself. We want `palette-inspect --html FILE.bmp [RED GREEN BLUE PERCENT]` to produce one page showing the input beside the output palette-translate would write, with its palette and near-background tally. Like the rest of the tool, it must write no file.

Today this file has inspect_bitmap, which runs the core over a byte vector and reports on the outcome and compaction. Nothing keeps the translated bytes, so the HTML page has no output image to embed. I'll add a sibling, translate_in_memory, that takes the file by value so the core can point into it. It sets up a translation_memory whose prefix is a stack buffer of bmp::OUTPUT_PIXEL_OFFSET bytes and whose allocation goes into a local vector. It turns on tally, runs check_file_size, and calls translate_file only if that passes. Nothing on disk is touched, which keeps the tool's read-only promise.

On refusal the output stays empty and only the report comes back, since the page shows the refusal text. On success I join the prefix with the pixels, whose length is output_length(image) minus the offset. I also copy width, rows and used_count for the card. transform_pixels has to take the tally pointer. A test should check that the bytes match what palette-translate writes, the tally's matched and gray counts, and that a refused file gives empty output.